Updating the installation store fails when the store file's folder does not exist yet, for example on a fresh machine with no config directory. The update should succeed in that case by making the missing folders, kept private to the user, and report a clear error if they cannot be made.

Right now updateInstallStore reads any existing store text, sets ExePath and the other values under kInstallKey, and then writes the file. Nothing makes sure the store's parent folder exists, so on a machine where a path like config/elvara/install.ini has never been created, the write fails. The fix belongs here, before the write. I take the parent_path of storePath and, if it is non-empty and missing, call create_directories with an error_code. That way a failure becomes a message in the `error` out-parameter that names the folder, and the function returns false instead of throwing.

The new folder is then narrowed to owner_all. I do this only for folders I create, so an existing directory's permissions are never touched. A failed permissions call is ignored, because the store can still be written. An empty parent, which is a bare filename, needs nothing. A test should call the function with a store nested two folders deep in a fresh temp dir and check the exact written content.